When the store window has a message file open and another program changes that file, the window doesn't reliably keep up. Its list of entries can fall out of step. Its next "Adicionar" can number the new message from its own stale count instead of from what the file holds, which can overwrite or misplace records. The window should notice outside adds, deletes and whole-file replacements on its own. It should then number new messages after the file's real contents, with no error dialog.

The window probably keeps its own idea of how many records the open file has and only refreshes it after its own actions. If so, a write from another MessageFile goes unnoticed. A delete that replaces the file, like replaceAll, is harder still. Anything that watches the path can lose track once the file underneath is swapped, so following must survive the replacement and pick up the new file at the same path. The list has to be rebuilt from the file as it is now. The numbering for the next add must come from the file's current record count, not a cached total. Reading the count fresh at add time covers the window between a change and the list catching up.

I'll pin this down in StoreControllerTest with one scenario. Open a shared file and add "UNO". A second MessageFile writes record 2, and the list must become 1, 2. A replaceAll down to one record must shrink it to 1, and writing record 2 again must bring back 1, 2. Because the updates arrive asynchronously, these checks use QTRY_COMPARE. The window then adds "CUATRO", which must become entry 3, leaving the file exactly three records of 137 bytes. No dialog may have been shown. Building the outside records needs the shared texto helper, so the test includes the message fixture header from support.